When the report designer saves a template with plain Save, it overwrites the file even if another program (another designer, say) has changed it since it was loaded. That silently throws away the other program's work. Before overwriting such a file, Save should ask whether to overwrite it, save under another name, or cancel.

Today `DesignerModel::Save` treats the two cases differently. With `SaveAs`, or probably when there is no file name yet, it asks for a file. Otherwise it goes straight to `SaveToFile(m_report->FileName)` inside `withLoadedBounds`, and nothing compares the disk file with what was loaded. The report already carries a `DiskStamp`. The main window of the data program needs the same check before it writes over a file, so the prompt goes into a shared helper, `plat::AskOverwriteChanged`, included from ChangedFile.h, and both places call it. I add an else branch for the plain-save path. Overwrite continues as before. SaveAs calls `notSaved()` and then recurses into `Save(true)`, so the normal dialog runs and the template carries on under the new name. Cancel returns `notSaved()`.

The close path with "Yes" to the save question probably reaches this same `Save`. That means the same prompt shows up there, and Cancel should keep the window open. The tests should cover each answer. They check that exactly one ChoiceBox appears with the exact text and buttons, that the disk contents are kept or overwritten as chosen, that the copy is written for SaveAs, and that the form stays visible when Cancel is chosen while closing.